A transformation script read from a data file can make the program do an unbounded amount of work. A wrap record asks for any number of blocks, and a range record can name thousands of slots. Enough records, for example many wraps of a million empty blocks each, keep the program busy for a very long time with no way out.

I want a fixed budget of work per script, where a point moved counts as one unit. A script that would exceed the budget should stop there with a clear error. The message should name the file and line, state the bound, and say that points already moved stay moved. A script that lands exactly on the bound should still run to completion.

Today the Script class does whatever a record asks for. `forRange` steps from the rounded `from` to the rounded `to` and calls the action on every slot. The wrap record loops `m` from 1 to `n` and runs a range for each block. Only one guard exists: when the range is empty (`first > last`) and `n` exceeds `kAngleOnlyBlocks` (1e6), the loop is skipped and the angle is set to `floor(n) * a`. That guard misses a lot. A record with exactly a million empty blocks still loops a million times, and forty such records loop forty million times. It also makes the held angle a product above the threshold and a running sum below it, so two nearly identical records can leave slightly different angles.

I'll keep a running count of work in the Script and charge it through one `spend` call. That call fails through `in_.fail` once the total would pass the shared limit, 3e7, which the tests reference. The comparison is `work_ + units > limit`, so reaching the bound exactly is allowed. A point setting costs 1. A range costs the number of its slots that fall inside 0 to `kPointSlots`, and at least 1, so an empty or out-of-range record still costs something and can't be repeated for free. A wrap block is charged the same way for its shifted range, and a wrap with zero blocks costs nothing.

I'll compute the cost arithmetically in `rangeWork` and charge it before any point moves, rather than ticking per slot inside the loop. That way a failing range either runs completely or moves nothing. For wrap I'll charge each block before its angle turns, so when the script stops the held angle matches the blocks actually performed. That is why the stopped test expects 999998 turns. With the charge done per block, the wrap body can't go through `forRange`, because that would charge the block twice. So it gets a plain `moveRange` over whole-number bounds, which the caller has already counted. Once empty blocks cost one unit each, the budget bounds them anyway. I'll drop the `kAngleOnlyBlocks` shortcut so the angle is always a running sum.

Some edge cases matter. In `rangeWork`, clipping `lo` and `hi` and then taking the ceiling and floor of `(bound - first) / step` counts only the stepped slots inside the valid window. When `hi < lo` it returns 1. Slots outside the window are probably still refused by `slot()` just as before. The wording of the error must contain the bound written via `numberText` and say that moved points stay moved, because the points aren't rolled back.

Callers may want the count, so I'll add `tranrunCounted`, returning a result with `done` and `work`. The existing `bool tranrun` will wrap it, so its callers don't change. The Script has to be constructed outside the `try` so its count can still be read in the `catch`. The result type, the new function and the limit probably belong in a small shared header that both this file and the tests include.

Tests should pin several things: exact work counts for a translate, a stepped range, empty ranges, point settings, wrap blocks, a wrap over nothing, and a wrap with zero blocks. They should check that forty million-block empty wraps stop with work equal to the limit, the angle from 999998 turns, earlier points moved, the later record never reached, and exactly one message naming the file and line. They should check that a script landing exactly on the bound finishes with no message. It's also worth a check that the scripts shipped in the data folder stay far below the bound.